Opening a large catalogue section is slow because every product in it is decoded as soon as the section loads, although the goods page only shows a few. Goods should be decoded only when they are actually read, and callers should not notice any other difference. Items must read exactly as a full read of the file gives them, and edits to an item must stick, including in copies. If the section file is replaced or truncated after loading, later reads must not fail: items the file no longer holds come back empty.

Today OpenRazdel calls LoadSection, which decodes every record of the section file into a QVector<Tovar>: four QStrings per product, the price decoded as CP1251 and each other line run through DekodStroki with the section's table. That cost grows with the size of the section, but the viewer only needs one page at a time. The search side has the same shape. It builds Najdeno as a vector of fully decoded goods, though the found list shows only some of them. Making DekodStroki faster would not help, because a vector built up front still allocates and decodes every string. So I want ViewerState's Tovary and Najdeno to become a list type that knows where each record's bytes are and decodes an item only when it is read. LoadSection gets an overload that fills that list, and the search command in the tool reads found goods by value.

The list still has to behave like the old vector where callers depend on it. Index 0 stays unused, so a section of 150 goods has size 151. Indexing in any order must match the eager decode. A write through the index operator has to stick and carry over into a copy made afterwards. A copy must also still decode items nobody has touched yet. Because decoding is deferred, the section file may change under the list. If it is cut short, reading records past the new end must not crash or throw; those records should come back empty. Records still inside the file should read as before.

The test should import a price list big enough to matter, 150 offers in one category, and take the eager decode as the reference. It then opens the section and compares a few indices read out of order, including 0 and the last one. Next it edits item 5 and checks that a copy keeps the edit and still decodes an untouched item. Finally it reopens the section, truncates the file to half its size, and reads items 1 and 150, along with every Info, to check that the early record still matches and the lost one reads as empty without any fault.